The answer handlers in TdmSEN (invoice, despatch, growers, archive, reconciliation) and helpers such as WriteAccepted and SaveExchangeFile all refer to the current receipt as ReceiptID, and the archive handler reads the document type through this->DocumentType. The class's state fields are meant to be referenced under one consistent naming scheme, and these bare references are out of step with it. Every place that filters an UPDATE by receipt, names an exchange file or builds an error message should read the same stored receipt and document type. Behaviour and SQL text should stay the same.

Every answer handler in TdmSEN ends by writing the provider's reply back to the database. HandleInvoiceAnswer, HandleDespatchAnswer, HandleGrowersAnswer, ReconcileSenSentInvoice and, in the archive code, HandleArchiveAnswer and ReconcileSenSentArchiveInvoice build an UPDATE statement and append ReceiptFilter(ReceiptID). The duplicate-number fallback paths in the invoice and despatch handlers instead concatenate "RECEIPTID = " with std::to_string(ReceiptID) directly into the SQL. Underneath, WriteAccepted hands ReceiptID to WriteBackAnswer and uses it in its "güncellenemedi." error, and SaveExchangeFile puts it into the exchange file name. HandleArchiveAnswer also checks this->DocumentType against dteArchiveInvoice before it deletes the offline copy.

The class's per-request state is meant to follow the f-prefix convention, so the receipt id and document type should be read as fReceiptID and fDocumentType. The bare names are out of step with that. Whether ReceiptID and DocumentType still resolve to something else in the class, such as a property or an accessor, still needs a check in the class declaration. If they do, the handlers could be going through a different path than the field the rest of the object sets. If they do not, they simply would not compile once the fields carry the new names. Either way, every use inside the implementation should name the field directly.

I could leave ReceiptID in place as an alias that forwards to the field, which would make this a one-line change. That keeps two names for one value, and the next reader would have to work out whether they ever differ. Renaming every use keeps the type and value the same and only changes the identifier. The SQL strings, the parameter lists and the way ReceiptFilter and std::to_string are applied all stay as they are, so the generated statements and file names should come out the same.

The risk is a missed occurrence. The places that matter most are the inline std::to_string concatenations in the fallback UPDATEs. They sit apart from ReceiptFilter and are easy to overlook, and they are where a wrong receipt id would update the wrong row. I also need the exchange-file name in SaveExchangeFile and both uses in WriteAccepted, because that error message is what an operator sees when zero rows are updated. The HandleArchiveAnswer check matters too, because it decides whether an offline copy on disk gets removed. After the edit, a search for bare ReceiptID and DocumentType across the TdmSEN sources should come back empty, apart from the declarations and anything that deliberately exposes them.

Other parts of TdmSEN, and any callers that set the receipt before sending, probably touch the same members too. They need the same rename, or a check that they already write the field these handlers now read. If a public accessor stays for outside callers, it has to return fReceiptID so the two cannot drift apart.

A test should pin down that, for a given receipt, each handler's UPDATE ends with the same filter text and receives the same P0…Pn values as before. It should also check that a zero-row WriteBackAnswer raises the error naming that receipt id, and that SaveExchangeFile produces a file name ending in that id followed by ".xml". For the archive path, it should cover that the offline copy is removed only when the document type is dteArchiveInvoice.